Several song-wide values are written out separately in the song file reader/writer, the TBC importer and the FluidSynth interface. These are the instrument channel count of 19, the highest tempo of 9999, the marker a song file stores for a customised sound font, the default sound font file, and the fallback tempo, measure length and chord volume. If one copy changes and another does not, files are saved and read inconsistently. The song file code should also take the song through the shared holder the rest of the program now uses, not a raw shared pointer reference, so that opening a file swaps the song in one consistent way. Saving and opening must keep their current behaviour.

Today FileInputOutput keeps its own copies of things other files also define. It sizes the InstrumentKeys table with a literal 19, sets InstrumentChannels to 19 for the channelconfig loop, sets MaxTempo to 9999 with a comment about the tempo dialogs, and sets CustomMarker to "|custom|". StartRoot falls back to a tempo of 300 and a measure length of 4. StartChord turns a volume of 0 into 8. TbcImport repeats MaxTempo = 9999 with nearly the same comment. FluidSynthInterface repeats 19 channels, hard-codes "|custom|" in GetLoadedSoundFont, and names "TumboOriginal.sf2" as its default file. These values describe the song format, not any one component, so they belong in a single header that all three include.

I'll put them in a model header, SongConstants, holding Instruments, MaxTempo, DefaultTempo, DefaultMeasureLength, DefaultVolume, CustomSoundFont and DefaultSoundFont. In FileInputOutput the array size becomes SongConstants::Instruments. A using-declaration keeps the existing MaxTempo references short. The custom-marker comparison in ApplySoundFonts becomes a QLatin1String comparison against the shared text, and the writer side in FluidSynthInterface builds a QString from the same text. Reader and writer then cannot drift apart. The default sound font constant probably holds the bare name, so FluidSynthInterface adds ".sf2" when it builds the file name. I need to check that the name produced that way matches the file actually shipped in resources. Instruments has to stay a constant expression that converts cleanly to the std::array size. The channel loops compare an int32 or int against it, which is fine.

I could have kept the local constants and pointed them at one another, but that still leaves one copy per file and the comments keep restating the dialog limit. One header is simpler. The header only defines values, so it brings no new dependency into the model.

The second part is ownership of the song. FileInputOutput currently holds a std::shared_ptr<TumboSong>& and assigns NewSong into it at the end of parsing. I'll take a SongSlot& instead. WriteSong reads through MySong.Song(), and Event_EndDocument calls MySong.Replace(std::move(NewSong)). Going through the slot probably lets other holders notice the swap, whereas assigning through a raw reference would bypass them. On a parse error nothing is replaced and SFile goes back to prsPreviousFile, as it does now. Every place that constructs FileInputOutput needs to pass the slot, and I still need to find those callers. In the song file reader test, resetting the song before reopening has to use slot.Replace(std::make_shared<TumboSong>()) instead of assigning to the pointer. Otherwise the reader would keep pointing at the old song.

Edge cases keep their exact conditions. A tempo below 1 gets the default, and anything above the maximum is clamped with std::min. A measure below 1 or above 6 gets the default. Only a volume of exactly 0 is replaced. TbcImport still clamps between its own MinTempo of 10 and the shared maximum. The default values must equal 300, 4 and 8, so that old files with missing attributes open unchanged.

Tests should pin down the round trip in ReadsBackWhatItWrote after the slot swap. They should also cover a file with a customised sound font coming back as custom channels, a missing or zero tempo coming back as the default, a tempo above the maximum being clamped, an out-of-range measure falling back, and a zero chord volume becoming the default. A TBC import with a huge tempo should still clamp to the same maximum.